Row ids are plain integers today. That leaves no way to number a row slotted in between two existing rows, such as 2a after row 2, without renumbering the whole table. Ids should allow such in-between rows, and every problem report, fired-row list and coverage line should print them the way they are written, like "2a".

Rule ids become a RowId type instead of an int. It has a rule number and a suffix index, and its Text() appends a letter 'a' + extra_ - 1 when the suffix index is positive. Any code that still formats an id with std::to_string(r.id) no longer builds, and it would print the wrong thing even if it did. In ConjunctTable::Problems the say lambda builds "name row N: what" with std::to_string(r.id), and the containment report does the same with q.id. Both need to switch to id.Text(). The id equality check stays as it is. I go through Text() rather than streaming with operator<< because these messages are built by string concatenation.

The same switch is needed in WordEndList::Problems and Overlaps, CheckTable, the fired-row helpers in the tests, and CoverageReport, whose seen set also has to key on RowId. Ids without a suffix should print exactly as before. A test should pin down that a suffixed row reports as "2a", for example in the ZemvikFirstRules fired-row filter.